Creating an index on a table that already holds rows fills the whole index in one operation. On a large table that one operation can grow very large. If it fails partway, the half-built index is only dropped in memory. Filling should instead happen in steps that can each be committed. Until the index holds every row, no reader or query may use it. Pages left behind by an index abandoned halfway, whether by a crash or a failed step, must be found again on the next open so they can be freed rather than leaked.

Today `IndexMetaPage::Init` walks the directory chain and drops every record whose flag byte has the high bit set: `IsHighBitSet(p[o + kIdxMetaFlagOff])` just continues. `CreateIndex` validates the field count and name length, rejects a duplicate name, and builds the record. It then either opens the first directory page or appends to `last_page_id_`, adding a fresh page when the last one is full. Finally it pushes the record into `metas_`. The other file's `fillIndex` fills the new index in one go and, on failure, flips the in-memory record dead. So a record is live from the moment it exists, and the directory has no notion of an index that is being built.

To fill in committed steps, the record has to exist on disk while it is incomplete and stay invisible to readers. The existing dead bit already makes every reader skip a record. So a record can start dead, with EntryPage naming the pages filled so far, and turn live in the same commit as its last entries. That means Init must not simply discard dead records. A dead record with a nonzero EntryPage is an index given up half-built, and its pages need reclaiming. A dead record with EntryPage 0 owns nothing and can still be ignored. Init therefore keeps the first kind in an unfinished list, together with where the record sits: the page id and byte offset `o`. Init also clears that list on reset, like `metas_`.

Knowing the slot matters because later steps must rewrite the record in place. Each step updates EntryPage, and the final step clears the dead bit. Records never move, so a page id plus offset is a stable address. I'll pull the append logic out of `CreateIndex` into a helper that returns that slot for each of its three paths: the first directory page, the next free offset on the last page, or a new chained page. I'll add a small routine that edits the slot's page and writes the record back. Before writing, it checks that offset plus `kIndexMetaSize` lies within the page's UseSize, capped at `kPageSize`. A bad slot then reports corruption instead of scribbling past the packed records.

The record-building part, validation and field copying, also becomes a shared helper. That way `CreateIndex` and a new entry point for a to-be-filled index stay identical except for two things. The new entry point sets `Flag |= 0x80` before appending. It also files the record under unfinished rather than in `metas_`. Both still reject a name already used by a live index, in the same order as now. The failure behaviour of the append is unchanged: the last page is fetched writable before anything is altered.

Outside this file, `fillIndex` gives way to a stepwise build. It takes a callback between steps, picks the serving row index among live records, and writes progress through the slot. A reclaim pass on writable open frees the pages of unfinished records and zeroes their EntryPage. The header comment describes the dead-but-named state, and the integration tests share a fault injector. Names in the directory may need care too: a dead unfinished record is not in `metas_`, so the duplicate-name check does not see it. Whether that matters still needs a look.

Tests should pin down several points. A dead record with a nonzero EntryPage comes back from Init as unfinished and not in `metas()`, while one with EntryPage 0 does not come back at all. The slot returned by the append matches where the record actually landed, including across a page rollover. `CreateIndex` keeps its old error order and results. Rewriting a slot past UseSize yields `ErrIndexPageCorrupt`.